When two spaces are joined by an interior wall, the heat exchanged through that partition comes out wrong. One room counts the wall more than once, so the two rooms' interior-surface loads are lopsided rather than equal and opposite. Each space should see the partition exactly once, exchanging U × area × the temperature difference with the room on the other side, so that multi-room loads can be trusted.

After the building is read, each interior wall is mirrored into the space on its other side. The loop walks each space's surfaces through a copy of the vector, and for every Interior surface it pushes the mirror straight into the adjacent space. The copy prevents iterator invalidation but does not prevent a different bug. When the loop reaches the adjacent space, that space already holds the mirror, which is also of kind Interior. So the mirror is mirrored again, back into the first space with adjacentSpace pointing at the second. The first space ends up with the partition twice and the second with it once. The U-A-ΔT exchange is therefore doubled on one side.

I will not add a guard that tells an original surface from a mirror. Instead I will collect the mirrors in a local list of (space index, Surface) while walking the original surfaces, then append them after the walk. Only surfaces present before this step are mirrored, and nothing is appended during iteration, so the copy can go. A test should build two 5 × 5 × 3 rooms joined by a LEFT partition of U 0.5, held at 20 °C and 22 °C. It should check that each room's InteriorSurfaces component equals 0.5·5·3 times the other room's temperature minus its own, equal and opposite, at hours 1, 24 and 5000. Since the set-points are constant, the one-hour lag does not affect the values.